The Paipai and Taobao page tasks each spell out the same page-scan sequence by hand. Each checks that the pool is still running, reads the sort choice on the UI thread, fetches the result page, writes the place into column 3 and stops the pool, then ends the page. Only the pieces differ, yet every marketplace repeats the whole sequence, so a fix to its order or threading must be made in each copy. The sequence should live in one place and each marketplace should supply only its own parts.

Today the header exposes five small helpers: page_still_wanted, fetch_result_page, report_place, end_page_task and read_on_ui_thread. scan_paipai_page and scan_taobao_page each call them in the same order. They differ only in the list view (超级列表框1 or 超级列表框2), the sort reader, how the search address is built from the sort, and the listing-place parser. The helpers split the step into pieces but not the order of those pieces, and the order is where a mistake can creep in. I would rather have one function that owns the order, scan_result_page, and give it a small struct of the varying parts, PageScanSteps.

The address builders take different arguments, and Taobao puts the page before the sort. So I pass the address as a std::function of the sort text, and the caller captures run and page. The sort reader and place parser stay plain function pointers, since both are free functions with matching signatures. The struct also carries the task itself so the end-of-page step can post later pages. The helpers' only callers are probably these two tasks, but that still needs a look before I drop them from the header. Behaviour must not change. The end-of-page step runs whether or not the pool is Running. Only a place above zero writes the cell and stops the pool. The sort is still read on the UI thread. A test should pin down that a found item sets column 3 and stops the pool, that a missing item leaves the row alone, and that the progress bar still advances when the pool is no longer Running.